When a peer's text holds terminal controls, the terminal device writes it out byte for byte. This covers a message, a field's placeholder, a link the app opens, or a command typed back at us. An ESC sequence can clear the screen or retitle the window, BEL rings the bell, and C1 or broken UTF-8 bytes reach the terminal as they are. This happens in the tree view, the compact screen and the command replies alike. Every such byte should appear as a readable escape instead, in both screen styles. The texts the app stores must keep their original bytes.

Right now TerminalDevice::print streams the screen string straight to out_ and appends the end marker. reportOpenedLinks writes "opened " and the raw URL. The replies that repeat a command probably go out the same way. In the tree, quoted() walks the text byte by byte and only turns a line break into "\n" and a quote into "\"". So ESC, BEL, CR, DEL, a UTF-8-encoded C1 such as C2 9B, or a stray 0xFF all pass through untouched. Nothing between the view hierarchy and the terminal cares whether a byte acts on the terminal.

I don't want to fix this in each renderer, or by cleaning text when a label or field stores it. Cleaning at storage would change what the app holds and what a log file records. Patching each renderer would miss paths like the focus reply, the "nothing reacted to" line or the echoed command. Instead I want one escaping function in the UTF-8 helpers, visibleText, and one place where TerminalDevice writes to out_, a say() that every line goes through, print and reportOpenedLinks included. I'd rather escape than strip, so a reader can still see what the peer sent. The escape form is plain printable ASCII, so running it twice changes nothing. That matters because quoted() will call it with line breaks escaped, and say() will then pass the result through again. The console's stderr path deserves the same treatment, while the log file stays byte for byte.

The edge cases sit in the details. A line break must stay real in the compact screen but become "\n" inside a quoted tree attribute. A C1 control arrives as a valid code point, so it should read as "\u009B", not as two byte escapes. Bytes of an ill-formed part, like a lone 0xFF, each get "\xFF". A genuine U+FFFD in the text must stay as it is, and so must an existing backslash.

The test I'm writing builds a page with a label holding "收到：" plus an ESC clear, an OSC title with BEL, a C2 9B and an FF. It adds a button that opens a link carrying the same text and a field with that placeholder. Then it runs tree, view compact, a tap on the link, a tap on the field, a type, and an unmatched tap. A helper checks that the whole output is valid UTF-8 with no C0 other than the line break, no DEL and no C2 80..9F. I'll also look for the exact escaped forms in the tree attribute, the compact line, the focus reply, the echoed type command and the "nothing reacted to" reply, and check that "opened http://example.com/" appears.

Finally the test must pin down that storage is untouched. The label's text() still equals the raw string. The field's text equals validUtf8 of it, since a keyboard only types characters.